Case-insensitive text comparisons are written out across the codebase as the long `compare(..., Qt::CaseInsensitive) == 0` idiom, repeated in many files. That includes the table-prefix check in the catalog rules. This is noisy and easy to get wrong, for example by inverting it with `!= 0`. The codebase should use one shared, readable way to test whether two strings are the same text ignoring case, with no change in behaviour.

In `aplicarRegla`, the branch for generic tables checks whether `tb.mid(0, 3)` or `tb.mid(4, 3)` equals "TA_" ignoring case. It uses the full `compare(QLatin1String("TA_"), Qt::CaseInsensitive) == 0` form twice. The second check probably catches prefixed names like "FIS_TA_...", which the following `empiezaCon(tb, "FIS_")` then strips. The same idiom repeats in many other places: URL schemes, month names, tags, connection strings and table names. There it mixes `== 0` and `!= 0`.

I am moving every one of these to `core::sameText` from the shared text header. That keeps the meaning in one named helper. Defining a local `es`-style helper in each file would scatter the logic again. Here I only swap the two comparisons and leave the `mid` offsets and branch order exactly as they are. Other files need the header include where they lack it, and this file probably needs it too; I still need to check. A test should confirm that names such as "ta_x" and "FIS_TA_X" still take this branch, and that names shorter than three characters do not.